The lane-based particle drawing is only checked against the per-pixel loop on scenes where puffs mostly do not compete for the same pixels. Nothing confirms that overlapping puffs blend in the order they are listed, and partial blocks, clip edges and crowded rows have no check either. A lane path that reorders or merges puffs would still pass today. I want coverage showing that the lanes give exactly the pixel loop's picture when puffs overlap, and that drawing the list reversed really changes the result, so the test is known to exercise order.

The existing particle test ends by checking that the puffs cover most of the frame and that the lane path gives the pixel loop's weights at the rings' edges. It does not target order. When two puffs land on one pixel, each blend reads the colour the previous one left, so a big faint puff under a small bright one gives a different pixel than the reverse. If the lane code collects puffs per block or per row, it could apply them out of list order. Coverage alone would not catch that if the scene were order-insensitive.

I plan to build a case table in a few groups, each aimed at a place where a vectorised path tends to slip. The first group is concentric and near-concentric pairs of very different radius and alpha, in both stacking orders. The second is one- to three-pixel puffs placed on and off multiples of sixteen, including x of 0 and 639, so a lane block is only partly covered and the clip edge cuts through it. The third is a puff that starts to the left of an earlier puff on the rows they share, which breaks any assumption that puffs arrive sorted by x. The last is a hundred generated puffs spread over rows 300 to 304 with varied radius, alpha and colour, to stress a crowded row. Screen positions use the 128-per-pixel scale with a half-pixel offset, as the particle records expect.

The backdrop is two large Gouraud triangles covering the whole window at a fixed depth, so every blend has a varying base colour underneath. After the full-window record I set a second viewWindow with a left edge of 13, which is not block-aligned, and record the same list again. This checks clipping against a window edge that splits a block, not just the frame edge, and then I restore the full window.

I render four frames. SoftCardFrame with "0" seems to force the pixel loop and with nullptr leaves the lanes in use, since the earlier comparison test probably relies on that distinction the same way; I still need to confirm it. Each mode is drawn once in list order and once reversed. Lanes must equal pixels exactly in both orders, counted over every 16-bit pixel. The in-order pixel frame must then differ from the reversed one by more than 1000 pixels. Without that last check, a scene that happened to be order-independent would let a reordering bug pass silently. It also keeps later edits to the case table from making the test meaningless. The sizes are asserted first so the pixel counting never reads out of range.

I prefer an exact match to a tolerance. Both paths are meant to compute the same fixed-point blends, and any tolerance would hide an off-by-one weight at a partial block. I prefer one combined scene to many small tests because interactions such as a tiny puff at a block edge under a crowded row are part of what I want exercised, and the frame helper is the costly part.

If the lane path turns out to blend out of order or mishandle partial blocks, that fix belongs in the renderer and still needs a look there. This change adds the test that pins the behaviour down. Unused colour bits beyond 24 are masked off in the generated colours so the records stay well-formed.